Several voices sound weak on the small speakers the game usually plays through. The kick's body sinks toward about 60 Hz, below what a laptop can reproduce, so the beat mostly vanishes. The sine, reed and sung voice are thin. The music box is too pure to read as struck metal. Scores have no tom to write fills with. Detuned copies of a voice, such as a counter-melody or a pad set a little sharp, ring on into the next chord and clash with it. I want these fixed, and a tom drum voice that scores can name as "tom".

Today the `drum` function builds the kick from a body whose frequency is 62 + 200·exp(-t/0.03). It starts near 262 Hz and settles at 62 Hz, carrying second and third harmonics at 0.45 and 0.2, plus a 1.1 kHz click at 0.5 with noise at 0.25. Most of the kick's energy ends up at a pitch a small speaker drops, and the harmonics and click are too quiet to stand in for it. I want the sweep to stop at 100 Hz instead, starting from about 280 Hz with a slightly faster 0.025 s fall. I also want the second and third harmonics raised to 0.7 and 0.35, and the click made stronger and a touch longer: sine 0.9, noise 0.4, decay 0.006. The body then sweeps through the 200–300 Hz range those speakers still play on its way down to 100 Hz.

The tom is nearly the same instrument, so I'd rather fold it into the kick's branch than copy the loop. A `tom` flag selects a lower, softer thump, 70 + 60·exp(-t/0.03), mixed at 0.6. Over it goes a separate ringing tone on its own phase, 165 + 110·exp(-t/0.04), with a 0.14 s decay and a little second harmonic, and the shared click at 0.3. Both drums keep the 900-sample length at the 4000 Hz rate. Both draw from the same `noise` stream, so their clicks carry identical noise, which is fine for one-shot samples. A separate branch would duplicate the click and the loop setup for no gain.

Adding a drum means touching every place that lists drums. `isDrum` has to accept "tom", so that `makeVoice` sends it to `drum` and not to the recipe lookup. `voiceIds` has to list it, so anything that enumerates voices sees it. I'm also reflowing `isDrum` across lines because the condition is getting long.

The tonal fixes are in the recipe table and the struck-sample partials. The sine's upper partials rise from 0.35/0.15/0.08/0.04 to 0.55/0.3/0.15/0.07, so it has some body above the fundamental. The reed's saw argument drops from 1.0 to 0.9, and its two formants become equal at 1.3 rather than 1.5 and 0.8, so the upper band stops disappearing. The voice's first two formants get wider bandwidths, and the gains move from 4/2.5/1 to 2.5/3.5/1.2, which lifts the 900 Hz band that carries intelligible vowel colour. In `struckSample`, the non-bell partial set (the music box) gets a louder octave (0.5 in place of 0.2) and a new inharmonic partial at 2.76 with a short 0.18 decay. That is what makes a tine sound struck rather than sung.

For the detuned copies, `makeVoice` already knows when a name carries a "+" suffix, through `plus`, and the performer now asks for pad names like that when a passage sets a detune. I'll give such voices a fadeout of at least 0xFFF, so they let go within about half a second. Using `std::max` with the recipe's own fadeout means a recipe that already releases faster is never slowed down. Plain, undetuned names keep `recipe->fadeout` exactly as before. Changing the recipes' fadeouts instead would also cut short the in-tune pad, which is meant to sustain.

A test should pin down several things. `isDrum("tom")` should be true, and `voiceIds()` should contain "tom". `makeVoice("tom", …)` should yield a 900-sample drum. The new kick's body should settle at 100 Hz, or at least put less energy below about 100 Hz than the old one did. A "+"-suffixed recipe voice should get a fadeout of at least 0xFFF, while the same name without the suffix keeps its recipe's value. The tunes that use these voices probably also need a listen, since their balances shift.